The simulator's command line cannot set several things the controller model now depends on. There is no way to give the drive's fastest step rate, the step timer's clock (real drives step at the clock divided by a whole number, not at the exact rate asked for), or the delay between a "v" command and the new speed taking effect. There is also no way to have every break logged to a CSV file for checking against what the host reports. It should take `--truth-file PATH`, `--max-step-rate STEPS_PER_S`, `--step-clock HZ` and `--speed-delay SECONDS` and refuse bad values. The usage text should also list the tensile-specimen operator commands (slack, seat, slip, coating, gauge, strength, mount).

Right now `ParseArguments` handles `--mode`, an optional-value `--virtual` read with `std::atof`, integer options read with `std::atoi`, and a few switches such as `--reversed-wiring`. `ControllerConfig` is gaining `maxStepRate` (default 20000), `stepClock` (default 0), `speedFactorDelay` (default 0.02) and a `truthFile` path, and the model reads them. Without options for them, anyone running the simulator is stuck with the defaults. That leaves it unable to imitate a slower drive, a timer that quantises the step rate, or a servo that takes time to pick up a new speed factor. The rate limit used to be the fixed constant `kMaxStepRate`.

The three numeric options need a stricter parser than `atof`, which quietly turns "abc" or "2x" into a number and lets a typo through. I'll add a small `real` lambda next to the integer helper. It checks `hasValue`, runs `std::strtod`, and rejects input if nothing was consumed, if characters trail, if the value is not finite, or if it is below a given floor. That is why `<cmath>` is needed, for `std::isfinite`. The floors are 1 for `--max-step-rate`, because a zero or negative rate limit makes no sense and would stall every move, and 0 for `--step-clock` and `--speed-delay`. A clock of 0 means exact rates, and a delay of 0 applies the factor at once, which is what the existing full-speed test now relies on. On failure the lambda returns false, so `ParseArguments` fails the same way it already does for a bad `--mode`, and usage is probably shown. I'm leaving `--virtual` alone. Its value is optional and it already has its own test for a leading dash.

`--truth-file` only needs a value. I turn it into a `QString` with `fromLocal8Bit` so paths in the local encoding survive. An empty path means no file. The model passes the path to `rig_.WriteTruthTo` in its constructor, so no more wiring is needed here.

The usage text has to keep up. It gets the four options with their defaults, which must match the config defaults: 20000, 0 (with 1000000 given as typical), and 0.02. It also gets a block for the tensile operator commands that the operator header now documents: slack, seat, slip (including "slip off"), coating, gauge, strength (including "strength off") and mount. The wording should stay close to the header's so the two don't drift apart.

The model tests already cover behaviour: the factor's delay and that it persists, and rates landing on the timer's grid up to the limit. For the parser itself I'd check a few things. A valid value lands in the config. Non-numeric, trailing-garbage, infinite, or below-floor values are refused, and `--max-step-rate 0` is one of them. A missing value at the end of the arguments is refused too.